The connect-dots game in the simultaneous-view set cannot be paused, resumed or restarted from outside. The screen around it has no common way to hold a round or start it over, which it needs for things like a pause overlay or a restart button. Its sound and random seed also travel inside the callbacks struct, mixed in with the progress and state notifications. The game should take part in the shared play-control contract like its sibling games. Its services should be handed to it on their own at construction, so the callbacks only report back.

Today ConnectDotsGame is a PyrixGame with tap and drag callbacks and a public `isPlaying` flag. Its only controls are a plain `start()`, `reset()`, `nextLevel()` and `clearLines()`. The sound and the seed for `random_` come through `ConnectDotsCallbacks::services`, a ScreenServices sitting next to `onProgress` and `onStateChanged`. The game reaches them through a private `sound()` helper, which is why the header forward-declares GameSoundInterface. Nothing lets a host hold the round or restart it in a uniform way. The sibling games (schulte grid, find difference, duck balloon) are moving to the PlayControl interface from games/kit, so connect dots should follow.

I'll derive ConnectDotsGame from PlayControl as well. `isRunning()` returns `isPlaying`, and `pause()` and `resume()` just clear and set that flag. The header comment states what that means: a held round doesn't take taps on the grid. `start()` becomes an override. `restart()` is declared here and defined in the source file, unlike duck balloon's inline `start()` call. It probably resets the level and starts again, as the schulte grid and find difference comments describe, and I still need to decide that in the .cpp. I could have added pause and resume methods ad hoc, but a shared interface lets one screen drive every game.

The ScreenServices moves out of the callbacks into its own constructor argument, stored in a new `services_` member. The constructor stops being explicit, since it now takes two arguments. The private `sound()` helper and the GameSoundInterface forward declaration go away; calls go through `services_` instead. Every place that builds a ConnectDotsCallbacks with `services` has to change: the screen wrapper and the tests. The .cpp must seed `random_` from `services_` and still draw a fresh seed when none is set.

A few edge cases matter. Drags must also be ignored while paused, since only taps are mentioned. Pending timers in `timers_` may still fire during a pause, so I should check whether the delayed state messages need guarding. Resuming before the first start would set `isPlaying` without a board, and that needs a look. Tests should pin down several things: input is refused after `pause()` and accepted after `resume()`; `isRunning()` follows both calls; `restart()` leaves the game playing with fresh progress; and a fixed seed passed through the services gives the same layout on every run.